Instrument identification gives up too early and sometimes misreads what it hears. When a binary probe gets an identity it cannot match to a model, the search stops there: the unknown device's name and serial are recorded as if it were an instrument, and later probes and ports are never tried. Truncated or corrupted replies, a firmware version of 0, and devices that chatter continuously (such as a GPS receiver) are also handled poorly. Separately, an unexpected failure during a download or clock setting can leave the port open, the progress window showing and the next acquisition blocked. Those cases should keep searching or fail cleanly with a report.

Today the binary probe treats any well-formed identity reply as an instrument found. With the meter code 42, which we do not know, identification stops after probe 1. The name TK42L, the serial and the version 2.5 are stored on the data, and the user is told that model is not supported. A 20-byte identity with no model name is handled the same way, with an empty name. The port scan test relies on this: it puts such a meter on the configured port to show that the other ports are left alone.

I want an unrecognised binary identity to count as "no instrument here". The remaining probes should run, and so should the remaining ports. If nothing better turns up, the user still learns what answered: a known code name like TK42L ends in the not-supported report, while an identity with no model name, or a firmware version of 0, ends in message 19013. In every one of these cases nothing is written into the identity fields.

Replies that are malformed must not pass as instruments either. A handheld identity missing its last frame byte, or a binary identity with a wrong byte inside the frame, should be rejected by the frame check. Those runs end in the failure text 19012, after all three probes have been tried. I would rather reject these at the framing level than try to salvage a partial name, because a guessed identity is worse than none.

A chattering device needs its own care. It sends sentences whether asked or not, so a probe that waits for the line to go quiet, or that takes any incoming bytes as a reply, would either hang or mistake NMEA text for an instrument. Each probe should give up on such a port after a bounded number of waits and move on. I will pin this down with a test that puts the chatter on port 1 and checks that port 1 sees exactly three probes. With a handheld behind it on port 2, that one is found and reported. With nothing behind it, the result is message 19013 and the name and serial stay empty. I have to close the link between the two cases because each creates its own set of ports.

Then there are failures outside our own error type. A std::runtime_error thrown from the progress window currently escapes, or at least skips the cleanup, and both the port and the window stay open. I would catch everything at the entry points of DownloadData and SynchronizeClock rather than spread guards through each step. Anything else gets turned into error 51, "Internal error: <what>", and goes through the usual report path. That means exactly one message box: text 19012, a blank line, then the internal error. The progress window closes exactly once, the port closes, and the acquisition-busy state is released so that the next download can start. The test is a UI whose SetProgressText throws, and it checks all four effects for both commands.

Beyond the new cases, the existing expectations for the binary-unknown case have to change: probes 1 to 3 run, the identity is empty, and no speed is recorded. The configured-port test should switch to a handheld of no family, which still stops the search. Since the handheld answers only the third probe, port 2 then sees three probe attempts. Other tests that assumed the old binary acceptance probably need a look too.